The occlusion grid always splits the window into the same number of cells, whatever the window's size. A small window ends up with many tiny cells, which costs judging time for little gain. A large full-screen window gets coarse cells that hold back less than they could. The cell count should follow the window instead: cells of roughly constant pixel size, within sensible lower and upper limits on how many there are. Culling then costs about what it saves at any window size. The tests should show the grid at both a small window and a full-screen one.

The Occlusion constructor currently cuts the viewport into a fixed 16 by 12 grid on whole pixels, with x_ and y_ holding the borders. held_ records what holds each cell, and the open bounds and open parts are built from the cells nothing holds. The window's size only affects how wide each cell is. At 800 by 600 a cell is 50 pixels across, so the test that splits the view at a seam expects a strip of 100 pixels (350 to 450) where the sky may show. At 1920 by 1080 the same 16 by 12 grid gives cells of 120 by 90. The cost of judging scales with the cell count, but the pixels a cell can save scale with its area. A fixed count therefore spends too much on small windows.

I want cells of about 100 pixels on a side. The count across is the viewport width divided by 100, clamped to between 8 and 16, and the count up is the height divided by 100, clamped to between 6 and 12. The member arrays stay fixed at the largest size, so there is no allocation and Holders stays a plain array. across_ and up_ record how much of each array is in use. I don't need a vector, because the upper bound is known. The borders still come from integer division of the viewport by the count, so cells remain on whole pixels. They are only roughly 100 pixels, not exactly.

Every loop and index that used the old constants has to use across_ and up_ instead. That covers the border setup, the clip rectangle used to rate covers by area, the first and last bounds of open cells, the cell loops in HidesWhole, and probably Cell, OpenParts and anything else that walks the grid. I still need to look for each remaining use. The usable check becomes viewport width at least across_ and height at least up_. That means a window only 8 to 15 pixels wide, which was unusable before, now passes. That seems harmless, but it is a real change.

For the tests, Camera needs width and height parameters, defaulting to 800 by 600, so one case can run full screen. At 800 by 600 the grid becomes 8 by 6 with 100-pixel cells. The two columns beside the seam now span 300 to 500, so OpenBounds and OpenParts should both give 300, 0, 200, 600. The case with a wall over the lower half and a wall over the left changes too. The lower wall's edge is at y 300, so the margin leaves the row from 200 unheld. The left wall's edge is at 220.9, so the column from 200 is unheld. The single joined part is then 200, 200, 600, 400, made from four rows instead of seven.

At 1920 by 1080 the count across is 19, clamped to 16, and the count up is exactly 10, giving cells of 120 by 108. The seam at 960 falls on a border, so the open columns span 840 to 1080: bounds 840, 0, 240, 1080. This case pins both the upper clamp and an unclamped count in the same grid.

The test of overlapping walls that refers to the cell border at 400 should still hold, since 400 is a border at 100-pixel cells too. I'll rerun the whole suite anyway, because other expectations may have relied on the 50-pixel spacing without saying so.